The command checker hard-codes the valid scene and output ranges. It has two near-identical parsers, one accepting 1–10 and one accepting 1–12. Those limits are the device's stored-scene count and output-channel count, and they belong with the model's own constants. If the model changes, the shell would quietly accept or reject the wrong numbers. The ranges should come from the model, with one shared check, and the accepted inputs should stay the same.

Today CheckCommand validates the scene argument of "scene load/save/delete" with IsSceneNumber and the output argument of the two-argument output commands with IsOutputNumber. The two functions are the same apart from the upper bound. Each rejects empty text, text longer than two characters, and anything with a non-digit. It then converts with std::stoi and checks n >= 1 and n <= 10 (scenes) or n <= 12 (outputs). The literals 10 and 12 duplicate facts the model already owns, so they can drift from it.

I'll fold both into one IsNumberUpTo(text, last) that keeps the same digit and length screening and takes the upper bound as a parameter. The callers will pass model::STORED_SCENES and model::OUTPUT_CHANNELS from model/constants.h, which I need to include. This is better than keeping two functions that each read a constant, because the only difference between them is the bound. The two-character limit still caps input at 99, which is fine while both counts stay below 100. Leading zeros such as "05" still pass, and "0" and "00" still fail the lower bound.

The error messages still say "1-10" and "1-12" literally. I'm leaving them, but they will go stale if the constants change. I should confirm the constants really are 10 and 12 so behaviour doesn't shift. Tests should cover the boundaries: 1 and the last value accepted, 0 and last+1 rejected, and three-digit or non-numeric text rejected, for both scene and output commands.